When a parameter change reaches the audio graph, the next chunk takes it and so can never become a steady run plan, yet it is still recorded in full. Recording also carries on op by op after a chunk is already spoiled. This wastes audio-thread time exactly when automation is moving. Recording should be skipped or cut short when it cannot pay off.

In processBlock, whenever useRunPlan is set and runPlan.fits fails, the chunk is recorded with runPlan.begin and runPlan.end around queueInput and runChunk. runPlan.clear runs only up front, when useRunPlan is off. When the collector's deliveries count has moved since the last chunk that ran through the graph, that chunk applies the changes, so the recording cannot come out steady and end throws it away. I will give CAudioRunPlan a remembered m_lastDeliveries, which end updates, and a worthRecording(deliveries) check. It answers false once per new count and stores the count, so the chunk after that records normally. When I skip recording I clear the plan instead of leaving the stale one. The clear then happens per chunk, in place of the up-front clear, which covers the !useRunPlan case as well. I also guard end on the same record flag, not on useRunPlan.

Separately, recordOp and recordTimeStep should return at once when m_spoiled is set, since nothing recorded after that point is used. One edge case is the first chunk. m_lastDeliveries starts at 0, so a collector that has already delivered skips one recording before the next one goes ahead. A test should check that a change makes exactly one chunk run unrecorded, that the next chunk records and then replays, and that a spoiled chunk stops adding ops.